Players who use dwell access cannot click: a resting pointer should click where it is, with a ring that fills while it waits. Today the idle loop only advances the one-switch highlight by time. Without dwell, people who cannot press a button cannot play.

Today onIdle asks the level for followPrinter or scanIfDue and marks the scene changed when either is true. idleWakeAfterMs takes the earliest of msUntilKeep, msUntilPrinter and msUntilScan. So the only access behaviour driven by time is the one-switch highlight. Dwell also needs time to act: the pointer has to click after resting, and its ring has to be redrawn as it fills. I could add a second dwell query beside the scan one, but both are "what the access does by time." So I fold them into followAccess and msUntilAccess on the level, and the idle code stays a single call.

followAccess has to report a change on every tick while the ring is filling. Otherwise the loop skips redrawing an unchanged scene and the ring freezes. msUntilAccess takes the smaller of the scan time and the rest time, ignoring -1. With no level, the wait stays -1.

Tests should pin these down: the idle wake time follows the sooner of the two, a rest then clicks at the pointer's position, and moving the pointer restarts the wait.